In the song table, the playlist entry now playing is only shown by selecting its row. So a click on another row, or a drag, makes the playing song disappear from view. The playing entry should stay marked apart from the selection, so it is always clear which song is in play.

Today lightPlayingEntry in the library view works through the selection. It fetches rows until the playing position is loaded. Then it calls setCurrentIndex on column 2 with ClearAndSelect and Rows, and scrolls to that cell. The mark therefore lasts only until the user picks another row. To fix this I give the table delegate its own notion of a lit row, held as a QPersistentModelIndex. A persistent index goes invalid when the model is filled anew, so no stale row stays lit after a requery. The delegate paints a pale ground litGround on every cell of that row when the row is not selected. In column 1 it also paints a 4-pixel mark in litMark at the left edge. lightPlayingEntry then sets the lit row, or passes an empty index when the playlist shown is not the playing one, and updates the viewport.

The delegate compares the model and the row, not the exact index, because each cell has its own column. Both colours are public static members, so a test can grab the viewport and look for litMark a pixel inside the column 1 cell. Such a test should check that the lit row stays put after another row is clicked. It should also check that no row is lit once the table shows a different list.